The catalog messages (allocating a catalog and the end-of-run record) are defined twice. The client encodes and parses them in its message header and source, and the server decodes the same bytes with its own struct and hand-written byte offsets. The login and segment requests have the same problem: the server reads fixed offsets and widths that only match the client's by coincidence. If one side changes, the two sides drift apart without any error. I want a single definition of these layouts that both client and server use, so that a message means the same thing at both ends.

Today the client header declares CatalogFinish, encode_catalog_alloc, encode_catalog_finish, CatalogAllocReply and the two catalog reply parsers. The encoders are built from a file-local begin() helper that writes the class and code bytes. On the server, RunRecord repeats the same fields under other names (catalog_md5, end_time), and decode_catalog_finish reads them at literal offsets 2, 6, 22, 30 and so on up to 62. decode_catalog_alloc reads a u32 at offset 2. decode_login reads fields at 10 and 43 with the client's kLoginField width, next to server-side kMaxLogin and kMaxPassword that describe the same thing. The segment decoders use 2, 18, 22 and 24. None of this is tied to the client encoders.

I plan to move the whole catalog family into its own header, which this header includes so existing client callers still compile. The server can then include it directly, make RunRecord an alias of protocol::CatalogFinish, and drop its own decoder. Both sides get named offsets and separate login and password widths in place of literals. I'm choosing a shared header over keeping two structs with a comment saying they must match, because only a shared header makes a mismatch fail to compile. The separate catalog file needs the header-writing helper, so begin() becomes a public message_header(). Its output stays the class byte then the code byte.

The alias renames fields. Server code that reads catalog_md5 or end_time needs a look and will probably switch to catalog_key and time. The login offsets have to stay 10 and 43. A test should encode each catalog, login and segment message on the client and decode it with the server code, then check every field round-trips. The end-of-run record should still come out with its trailing bytes.